The face tests only cover the coloring screen, and they do it from a hand-copied table of button ids and bitmap names. They find button rects by searching the coloring dialog template by numeric id. Other screens' picture buttons go unchecked. Any face table that drifts from what a screen actually loads goes unnoticed. The credits ticker band is checked against hard-coded numbers. I want these tests driven by the same layout data the screens use: every face on every screen checked against its button's size and the background behind it, and every background checked against its screen's size.

Today this test file keeps its own `kColoringFaces` table pairing coloring-screen control ids with up and down bitmap names. `ControlRect` looks each id up in the coloring dialog template through `CDialogTemplates::Find`, and `IsTextureSlot` skips ids 1043 to 1045. The size test checks up and down faces against those rects and checks `backgrnd.bmp` against control 1066. The corner test compares each face's four corners with the background at the button's place. The credits test counts the band colour over a fixed rectangle and expects 490 * 35 pixels. All of this is a second, hand-kept copy of what the screen code knows. It only covers one screen, and its table leaves out disabled faces entirely.

Judging by the neighbouring files, screens are moving their layouts into a shared `ScreenLayouts` description. The scrapbook drops its local face array and coordinate constants, and the catalogue tests take sizes from `ScreenLayouts::Coloring`. That gives the face test a source it can trust. I will iterate `ScreenLayouts::All()`, walk each screen's controls, and check every non-null up, down and disabled face of any control for which `HasFaces()` is true. I resolve each face to a path with `PathOf(screen, face)` rather than prefixing "bitmaps/" myself, since screens probably keep their pictures in different folders. Putting the loop in a small `ForEachFace` template keeps both tests honest about the same set of faces.

I prefer this to extending the old table to more screens. Another table would just be more data to drift. The numeric-id lookup also depends on dialog templates that some screens may no longer build. Walking the layouts also means a new screen is covered without touching this file.

There are a few edge cases. The texture slots share one frame image that covers the whole slot, so their corners are not background. The old id range check becomes `IsTextureSlotFrame`, which compares a control's up face with `ScreenLayouts::Coloring::kTextureSlot0.up`. That catches every slot drawing that frame without listing ids. Controls without faces, such as areas or strips, are skipped by `HasFaces()`. Null disabled faces are skipped one by one. A walk over an empty or half-registered layout list would pass vacuously. So the size test counts the faces it sees and expects more than 60, which guards against that. Each screen's background is taken as `screen.pictures.front()`. Checking it against `screen.width` and `screen.height` replaces the lookup of control 1066. The corner test now loads the background per face inside the loop. That costs some repeated reads but keeps the callback self-contained. It also drops the explicit assertion that the coloring background is 640 wide, since the size test now covers background dimensions per screen.

In the credits test, the band rectangle comes from `ScreenLayouts::Options::kTickerBand`. The expected count becomes that rect's width times height instead of a literal, so the test follows the layout if the band ever moves. The heart-and-text region stays with its fixed numbers for now, because nothing in the layouts names it.

Together the tests should pin down three things. Every named face exists at exactly its button's size. Every non-frame face's four corners match its own screen's background at the button's offset. Every screen's first picture matches the screen's dimensions. The includes change from `CDialogTemplates.h` to `ScreenLayouts.h`. I still need to check that `PathOf` and `HasFaces` are reachable from here, and whether the later tests in this file still rely on anything I drop.